Saving a product in the product edit form has two problems. A product whose code already belongs to another product is saved anyway, with no warning. The post-save backup logic also lives inline in this form. Saving should refuse a taken code, tell the user and put them back on the code field. The backup should use the same shared routine as other screens.

In Button1Click the form calls product::store(*p, v, adding), which returns only the intno. That intno becomes frmain->currentIntno when adding. Nothing stops the user from saving a product code that another record already uses. After the save, the handler checks whether AppPaths::workingDatabase() exists and either shows a message about the copy failing, or calls frdm->ADOCon.backupTo(AppPaths::backupDatabase()) and catches AppError. That backup block probably appears in other edit screens as well, so it belongs in a shared helper, requestBakCopy. Its header, common/bakcopy.h, still needs to be written with the same behaviour.

The duplicate check belongs in product::store, not in the form, because store already runs the query. I'll have it return a small Stored result holding the intno and a codeTaken flag. It will also take the current intno, so that editing a product does not flag its own code as taken. When codeTaken is set, the form shows the message, focuses Edit7 and returns early. In that case currentIntno, editMode and the backup all stay untouched. The other callers of store need updating to match. Tests should cover three cases: adding with a duplicate code is rejected, editing the same record is allowed, and a new code is stored normally.